A ModuleUnloadFailed exception can outlive the module object it names, for example when a handler keeps a copy after the module is gone. Today module() and args() then hand out a dangling pointer. They should report that the object has gone rather than touch freed memory.

Today ModuleUnloadFailed stores a raw InterObjRep* in module_ and gives it back from module() and inside args() as an ObjectValue. The exception is a copyable value that a handler can keep, and the module's object can be destroyed in the meantime. After that, module() hands out a dangling pointer and args() dereferences freed memory. Objects already have handle-table cells (InterObjRep declares kHandleKind HK_OBJECT, and DeleteObjects gives the id back so that slots naming it read null). So I will hold a HandleTable::Id taken from module->handle(), or 0 when module is null. module() will resolve the id through HandleTable::Global().getAs and also return null when isDestroyed() is set. I won't add a counted reference, because that would keep a module alive that is meant to go.

The constructor and module() move out of the errors file to the object-value code, where args() already lives, since resolving the handle needs the full InterObjRep. Tests should throw with a live module, destroy it, then check that module() returns null and that args() is Nothing. They should also cover a null module.